The end-to-end tests can only run a program under an X server, and none of them moves a window the way a user does. So two things go unchecked. Under X, nothing confirms that the program notices a user moving its window. Under a Wayland session, where a program can neither learn nor choose where its windows sit, nothing runs at all. I want the end-to-end suite to be able to move a window under X and confirm the program saw the move. I also want it to run the program on a Wayland compositor with no X server present, skipping cleanly where no such compositor is installed.

The X server helper can already do several things: start a display, run tools against it, take a settled picture of a window, wait on a condition with waitFor, and park the pointer in a far corner so the hover buttons (settings and shrink) go away. What it cannot do is read where a window sits on the screen or move one. For the Wayland side there is nothing yet. The library now has WindowPlacesKnown(), which is false on a wayland platform, and that path needs a real compositor to run against.

Reading the place is simple. I run xwininfo on the window id and take the "Absolute upper-left X" and "Absolute upper-left Y" values. The pattern has to accept a leading minus, because windows can sit partly off screen. If either value is missing I return {-1, -1} rather than something that could pass for a real place.

Moving is the subtle part. xdotool windowmove with --sync, followed by polling xwininfo until it reports the target, only proves the X server has moved the window. It says nothing about whether the program has handled the configure event yet. A fixed sleep would be flaky. Having the program report its own place would need extra plumbing in it. Instead I lean on X's ordering of events. After the move I put the pointer inside the window at 50,50. The hover buttons that then appear come from events the server queued after the move. Once the picture differs from one taken beforehand, the program has seen the move.

That only works if the "before" picture has no hover buttons in it. So I park the pointer first and take a settled picture. If no valid picture comes, I return false. At the end I park the pointer again, so later pictures are not polluted. The function returns false if either the position or the repaint never arrives. That way a test fails plainly instead of asserting on a half-finished move.

For Wayland I start weston with the headless backend, --no-config and --idle-time=0, on a named socket inside a private temporary runtime folder. I set that folder to owner-only permissions, which Wayland probably expects of XDG_RUNTIME_DIR. DISPLAY and WAYLAND_DISPLAY are removed so the compositor does not latch onto an outer session. start() returns false when the folder cannot be made or weston is missing, so tests can skip. Otherwise it waits until the socket exists or the process has died, and succeeds only if weston is still running. The destructor terminates weston, kills it if it has not exited within 3000 ms, then waits again. I considered just setting QT_QPA_PLATFORM=wayland for the program, but I would rather exercise the program's own platform choice. So the program's environment drops DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR and WAYLAND_DISPLAY at the compositor, and names the session type as wayland, without which Qt tries X11 first. It also takes a config home so each test keeps its settings apart.

The tests that use these helpers should pin down the following. Under X, after moveWindow succeeds, the place the program remembers matches where the window went, and position() reports exactly the target. Under weston, the program starts and shows its window, and probably does not save or restore a place it cannot know. The test should skip, not fail, when weston is absent.